Several test fixtures write the centre-line .pm file by hand. Each one initialises a road, builds the alignment from the corridor spec, exports it with road_export_haidi and frees it. This is the same boilerplate repeated everywhere. The fixtures should produce the centre line in one call, the way they already produce the corridor LAS, and report any error message when it fails.

Right now this fixture builds a road_t on the stack and calls road_init. It fills the road with lasgen::build_alignment(spec, &road), asserts that road_export_haidi returns 0 for "centre.pm", and then calls road_final. Other fixtures repeat the same five steps, one of them in a loop over two folders and one right after lasgen::write_corridor. A failed export gives only a nonzero code with no explanation. There is also a risk: if the assert fires first, road_final is skipped, so the road leaks.

I'll switch each of these fixtures to lasgen::write_centre_line(spec, pm, &error) and assert it with `<< error`, the same as write_corridor. Where an error string already exists I reuse it. Elsewhere I declare one. The rest of the setup stays as it is, including the project creation, wks_import_road on the same path, and the null check. The helper itself needs a check that it really does what the removed steps did, so that the imported road is unchanged.